The Window menu lists the open child windows. A list whose name contains an ampersand, such as "a&b.svl", should appear with its name exactly as written. The ampersand must not vanish or turn the next letter into an access key. Each entry's number is meant to be its only access key. The recent-lists entries in the File menu already behave this way, and the Window menu should match.

The Window menu holds "&Cascade" and "&Tile", and then one entry per child window, prefixed with its number as the access key: "&1 ", "&2 " and so on. Qt reads a single "&" in an action's text as an access-key marker. A title like "Objects - a&b.svl" therefore probably loses its ampersand and underlines the "b", unless the text is escaped. The recent lists in the File menu already show names as they are, so the Window menu should follow the same convention: double every "&" in the title and then put the numbered prefix in front.

Escaping only the title, and never the prefix, keeps the number as the single access key. A title with no ampersand must come through unchanged. I still need to check whether the menu is rebuilt in an aboutToShow handler, and whether that handler already escapes anything. The test should open two child windows in the MDI area, one titled with an ampersand and one without, and then emit aboutToShow on "mnuWindow". It should collect the texts of the actions that are not separators. It should expect exactly "&Cascade", "&Tile", "&1 Objects - a&&b.svl" and "&2 Objects - c.svl", in that order.